The bootstrap generator, a multiplicative generator with modulus 524287 stepped through fmod, repeats after about half a million draws. Large runs such as n = 5000 with thousands of replications cycle through it and understate the spread. The engines should use a long-period generator, and the plain reference loops should match it draw for draw.

In this plain transcription, `Generator::next` multiplies the state by 131061, reduces it modulo 524287 with `std::fmod`, and returns state/modulus as a float. `oneSample` turns each uniform into an index by scaling to n, adding 1 and clamping k to n, because the float can round up. A period of at most 524286 is far shorter than B·n draws, so resamples repeat and the bootstrap means are correlated. Since this file is the independent source of expected results, it has to move with the engines. Otherwise the tests comparing values and generator position break.

I replace the struct with the plain Mersenne Twister in the shared header (`Generator` becomes an alias of `plain::Mt19937`). I delete `next` here and take indices from `g.draw(n)`. That helper has to return values in 1..n and keep the old clamp's guarantee at the top end. Seeds become int32. Tests should pin every bootstrap value, the count, and the next word after the loop, including n = 1. They should also check that the spread of bootstrap means matches s/√n.